Two rich-mode tests in the next-month window test fixture each start with the same six-line setup. Each one writes an ini with Yokugetsu and RichMode on, writes an empty rich data file, creates and shows the dialog, then waits for the main window and the next-month window. The copies can drift apart, and more rich-mode tests are likely. The setup should be stated once in the fixture and shared, and the tests should keep behaving exactly as they do now.

Today InRichModeTheDecoratedTextIsHandedOverAndSaved and InRichModeACellTypedSavedAndPutBackSavesWhatItShows each start by calling writeIni with "[Settings]\nYokugetsu=1\nRichMode=1\n". They then write Hiyomi.hyrc containing words::kRichHeader followed by "0\r\n", build a CHiyomiDlg into dlg, call show(), then ready() and readyNext(). The fixture already has a helper that ends with readyNext() and returns *dlg, but it opens the non-rich setup. So each rich test repeats the whole sequence by hand.

I'll add a protected member to the fixture, openRichWithNext(), next to that existing helper. It runs the same steps in the same order. It returns nothing, because both tests reach the window through next(), nextDay() and dayCell() and never use a returned reference. I won't add a rich flag to the existing helper, since its ini and data file differ and mixing them would make it harder to read. A separate, clearly named method is simpler. The comment on it should say it means rich mode on an empty rich data file, so future tests know what state they start from.

Each test body then opens with that single call, and everything after it stays as it is. Both tests have to pass unchanged afterwards. I'll make sure the order is kept: file writes before construction, show() before ready(), and readyNext() last. No new test is needed, because this only moves setup into the fixture.